Zoom is stored on the Document as doc.Zoom, as though it were part of the picture. It is really a property of how the picture is being viewed, like the current frame. Zoom, along with other view state, should live apart from the document data. That way replacing or loading a document can carry the view over or set it on its own. Zoom must behave exactly as now: same clamping, same display rebuild, same status text.

Right now setZoomAndApply writes the clamped int16 into app.doc.Zoom. applyZoom then clamps doc.Zoom to at least 10 and at most maxZoom(app), rebuilds the brush tip, and sizes the display from workImage3 at that zoom. It only rebuilds when both sides are positive and under 8000. It also writes "Zoom : N%" into status field 0. Zoom is being moved onto app.viewState, next to CurrentFrame, because the new document-replacement path sets the document and the view separately (app.doc and app.viewState). Leaving Zoom on Document would make every load overwrite or carry the view in the wrong place.

In this file I swap each read and write of doc.Zoom for app.viewState.Zoom, including the status text. The local `doc` stays, because Width and Height are still document data. I keep the clamp order and bounds exactly as they are. The same rename has to happen in several other places: keyDown's Add/Subtract, wheel, centerView, rebuildPaperView, fitPaperIfNeeded and refreshStatusBar. The Zoom field on Document probably gets removed, so the compiler will flag any reader I miss. The existing zoom test should switch to viewState.Zoom and still expect 781 and a 7997-wide display after ZoomIn from 900. It should also still expect "Zoom : 781%".